When the client stops, or a printer cannot take its tasks, failing the waiting tasks also fails the tasks that a LAN peer has already taken. Those tasks belong to the peer, and the peer's replies would still end them. Only tasks that are truly waiting should get the failure answer. Tasks the peer has taken should finish as they would have. When a printer is gone, though, even a peer's sent task has to fail, because its replies can no longer reach a printer that no longer exists.

Today, failWaitingTasks walks m_unfinished and skips only m_drawing. Every other task is forgotten and answered with the cause, and retire sets m_gone, clears m_active and calls failWaitingTasks. So a stop answers tasks that the peer has taken, which is wrong. I need two behaviours: one that spares peer-taken tasks, for failWaitingTasks, and one that fails everything but the drawn task, for retire. I will put a private failUnfinished(cause, sentToo) under both rather than duplicate the loop. I also add isTakenByPeer: a task that has begun to render, is not m_drawing, and whose state is no longer Received. A task still Received may be one whose request has not gone out yet, so failing it is still right. Its state moves on only through the peer's replies.

The header comments for both public methods need updating to say who is spared and why. Because retire fails sent tasks too, the manager's hasTask, holdsTaskID and deletePrinter comments probably need a look as well. The test should add a peer printer with a task moved to DownloadingResources next to waiting tasks on other printers. It should check that stop answers only the waiting ones, once each, with CanceledDocument and the stop detail, and that the peer's task stays unfinished.